The codebase's formatting is inconsistent. Some files put namespace and loop braces on their own lines, others attach them. Short functions span several lines, and closing-namespace comments differ in spacing. The window example file should follow the same project-wide style as the rest, so diffs stay clean and reading is uniform.

The example file does not match the style being applied across the project. It opens its anonymous namespace with the brace on the next line and does the same for the frame loop's for statement. It spreads the one-line key_code helper over four lines, and ends with a closing-namespace comment that has one space before the slashes. In the other files being reformatted, the consistent result is this: namespace and control-statement braces attach to the line, trivial function bodies collapse to one line, and the closing comment uses two spaces. Function definitions such as stop_on_close and the REGISTER_EXAMPLE struct keep their braces on their own line. The reformat is probably produced by a formatter configuration, not hand edits, so I apply its output rather than restyle selectively.

Nothing behavioural changes. g_running, frame_limit, the timer and the callback registration stay the same. The test is simply that the example builds and runs identically, with a frame limit still stopping the loop.